The status page and the console show the open file, bridges, last files and outages, but not how much disk the log folder has left or what the last retention pass deleted. Operators need both to see a filling disk coming before logging stops.

The console's status view gains a Disk line and a Retention line, and the status page should carry the same facts. The page test already reads the logging text for the missing bridge file and the symbolic link that is not followed. So the natural place to check is that same logging text, using the snapshot the test writes. I will not add a separate assertion path. The page probably shows the logger's own status line, and sizes are written there in the same "3.5 GB" form the console now copies. I still need to check that the page's fixture snapshot has free bytes, days left and a retention object.

The test should fix the exact phrases "3.5 GB free, 38.5 days left at the current rate" and "deleted 7 files of 1 log files (2.3 MB), kept 1 older log files". These values match the console test, so both views can be checked against one set of numbers. The retention wording on the page differs from the console's "1 log file" and "1 older log file". I would look at where that page text is produced before fixing this expectation.